Blood import reads exactly one recording. Many BIDS PET studies ship more than one, for example a continuous autosampler series alongside manual samples, and the rest has to be thrown away. The parent fraction can also only be switched on, as plain interpolation of the measured values, or off. I want every recording beside a scan merged into one plasma curve. I want a choice of how the parent fraction is applied: a fitted hill or exponential model, linear interpolation, or none. The tests should keep pinning today's single-recording results (units, injection offset, refusals) under the new interface.

Right now `read_blood` takes one `sidecar::Table` and one `sidecar::JsonObject`, plus a `BloodOptions` holding `injection_s` and a boolean `parent_fraction`. The tests call it that way throughout. `MinutesAndKiloBecquerelPerGram` checks the s-to-min and Bq/mL-to-kBq conversions and the units refusal message. `ParentPlasmaFromTheInjection` checks linearly interpolated fractions and the injection shift. `RefusalsNameTheLineAndValue` runs a table of cases whose options are either `{}` or `{0.0, false}`.

The interface is changing underneath them. `read_blood` becomes a reader over a list of recordings (`BloodTable`, which carries at least the table and its `json`). The boolean gives way to a `ParentModel` of hill, exponential, linear or none. The callers in the import and mapping paths already loop over every blood file, read each with `read_blood_table`, and pass the whole vector. So the single-recording tests no longer compile as written.

I could rewrite every call site in the tests to build a one-element vector inline. Instead I'll add one small helper, `read_one`, that wraps a table and sidecar as `{{t, j}}` and forwards the options, defaulting to `{}`. That keeps each test's intent, "one recording read alone", readable. It also confines the brace construction of `BloodTable` to one place, so if the aggregate's member order turns out different I fix it once. I still need to check that `BloodTable` really is an aggregate whose first two members are the table and the JSON in that order.

The options need care. `ParentPlasmaFromTheInjection` pins numbers that come from interpolating the measured fractions and holding them past the last sample. The comment spells out 1 - 0.2 × 60/300 and a hold at 0.4 after 1200 s, and the peak is 2.0502. Those only stay right if the test explicitly asks for `ParentModel::linear`. The default model is probably now a fit, which would give different values. The "total on request" case, formerly `{-60.0, false}`, becomes `{-60.0, ParentModel::none}`, and the refusal case that accepted a metabolite-available sidecar without fractions becomes `{0.0, ParentModel::none}`. The cases that pass `{}` now run under whatever the default model is. I need to confirm their expected messages still come out unchanged under that default. That holds especially for "has no metabolite_parent_fraction value" and the one advising `--no-parent-fraction`, since that option's name may have changed along with the model choice. If the default is a fitted model, a table with too few fractions might now be refused by the fit first, with a different message.

The units test should keep its exact message text, "b.json \"time\": field \"Units\": \"min\", not \"s\"". That shows a single recording's refusals still name the sidecar and field as before, with no list wrapping or extra prefix added by the merge. The conversions to `t_min` {0, 0.5, 2} and `kbq_per_g[1]` near 2.0 should also be unchanged for one recording.

These tests pin that a single recording behaves exactly as before under the new entry point. Merging several recordings, the new `recordings`, `plasma_kbq_ml` and `parent_fraction` fields, the merge and ratio text, and `fit_parent_fraction`'s bounds and refusals want tests of their own. That means two overlapping recordings, a whole-blood-only recording that needs the plasma ratio, and hill and exponential fits checked against known parameters. Those tests are separate from these edits.